The ffmpeg-based video converter and the dcraw/convert picture converter each keep a "failure reason" string with a public accessor, but nothing appears to rely on it. It is dead state that must be kept correct. Drop it so the interfaces only promise what is actually used.

Right now both converter classes hold an m_failureReason member and expose it through failureReason(). The comments promise that it explains why the last convert() failed, in the tool's own words where it gave any, and that it is empty after a success. Keeping that promise means every path through convert() has to set or clear the string. As far as I can tell no caller reads it any more, so it is upkeep with no benefit. I could fix it up, or pass the reason back through convert() instead. But with no consumer, removing it from both classes is the simpler honest choice.

The implementation files probably still assign m_failureReason inside convert() and the error paths. Those assignments must go too, and I still need to grep for any remaining failureReason() calls. The build will catch any stale references. Tests should confirm that convert() still returns -1 on failure and behaves as before on success.